After a conversion writes to the destination database, nothing checks that the destination really holds what the run asked it to store. The wanted outcome is a read-back after the run that compares the stored rows with what was written. Differences should reach the report, so a silent mismatch gets caught.

Today TIBDatabase knows its observers (FObservers, as TConnectionObserver) and runs ExecuteImmediate for scripts. It has no way to hear about the statements its queries execute. To read the written rows back, something has to record each statement that TIBQuery::ExecSQL sends, with its parameter names and values, and only after the server has accepted it. I could wrap every query at its call sites. Putting one hook on the connection is simpler, because all queries already reach it through FDatabase. A single observer pointer is enough. I am not adding it to the existing observer list, because only one recorder is active at a time.

The pointer is held, not owned, and nullptr means off. Callers must clear it when they finish, including when an exception is thrown, so that nothing keeps a dangling log. Only a forward declaration of TStatementObserver is needed here. Both ExecSQL overloads, the one using bound params and the one taking positional TStatementValues in either the literal or the prepared path, should notify the observer only after the statement succeeds. A test should check that a failed statement is not recorded and that clearing the pointer stops notification.